The tree model and the settings and place-key code each do their own key-name checks and numeric/boolean parsing. They call helpers from the tree text module, and the overflow error in the unique-key generator uses its own local code constant. These small text routines are meant to be shared and to carry their established names, and overflow should be reported as the standard runtime overflow error. The wanted result is that all these callers use the common foundation text helpers and shared error codes. Behaviour stays the same, and duplicated logic can then be retired.

Right now SVGTree::NewPerson and SVGTree::NewFamily reject keys with isValidKeyName after the blank check, and both raise kKeyRuleMessage plus the key. When MakeUniqueKey runs out of numbered candidates it throws AppError with kOverflowError and the "Overflow" text. These helpers seem to come from TreeText.h, or from somewhere near it. The same key check appears in PlaceKeyClass and in validClassList, and number parsing shows up in SVGDisplay. So the same rules live in several places, and they could drift apart over time.

I plan to include foundation/TextHelpers.h and call bValidName in both New* methods. For the overflow I'll include foundation/TextCoreErrors.h and throw RuntimeError::Overflow, keeping the same source and message. I'm keeping the TreeText.h include because this file probably still uses other things from it. I'm not adding wrapper functions under the old names, because then there would still be two ways to write each check, and that is the duplication I want to remove.

The order of the checks stays the same. Blank keys are still caught first, and persons_ and families_ are still checked for name collisions. The other callers change together: LocalSettings uses bValidName and bIsBoolean, PlaceKeyClass uses bValidName, and SVGDisplay uses sngVal and sngNumOrPct. One thing needs a careful look. The old numberOrPercent took kSource and the new helper does not, so errors from it may report a different source. Tests should cover a valid key, an invalid key, and a key already used by a person or family, each giving the same message as before. They should also check that running out of unique-key candidates still throws AppError with the "Overflow" message and that its code matches RuntimeError::Overflow.